Saving a chat transcript has no single way to ask the user for a destination file. The picker should offer the localized file-type list, falling back to plain text and RTF when no translation exists. Separately, the history-view header has moved, so its includes must follow.

Today `ChatWindows::ChooseExportFile` takes a file-type filter string and forwards it to the `chooseFile_` callback, returning an empty `QString` when no callback is set. Anything that wants to save a transcript has to build its own filter, so the filter text would be duplicated wherever a save is offered. I'm adding a small wrapper that reads language text 3202 from `node_.LangText`. If that entry is empty, it uses "Text Files (*.txt)|Rich Text Files (*.rtf)|". Then it delegates to `ChooseExportFile`, so the no-callback case still returns an empty string and I don't duplicate that check. Keeping the fallback inside the wrapper, rather than in each caller, means an untranslated language still gets a usable picker.

The includes of `HistoryView.h` and `Export.h` drop the `logic/` prefix because the headers moved. This file and the other includers need updating, and I still need to check for any remaining `logic/` includes. A test should cover three cases: an empty lang entry yields the fallback filter, a non-empty entry is passed through unchanged, and no chooser yields an empty `QString`.